The launcher breaks when given very many command-line arguments: it creates one JNI local reference per argument and never frees it, which overruns the local frame and draws -Xcheck:jni warnings. A launch with thousands of arguments should run the client cleanly, with no warnings.

At present buildMainArgs creates a Java string for each argument, stores it in the array with SetObjectArrayElement, and keeps the local reference. With -Xcheck:jni the JVM watches the local frame's capacity, so a long argument list makes it complain, and in principle it could exhaust the frame. Once an element is in the array, the array holds the string, so deleting the local reference right after storing it is the cheapest fix. I could grow the frame with EnsureLocalCapacity, or wrap the loop in Push/PopLocalFrame, but either way the frame still grows with the argument count, and deleting each reference keeps it flat. I'm also moving destroyJvm below detachMainThread, which only reorders the two functions.

The stub JNI table used by unit tests has to gain a no-op DeleteLocalRef. Without it the new call would go through an empty slot. For the end-to-end test I run the hosted launcher with 9999 arguments and JAVA_TOOL_OPTIONS set to -Xcheck:jni, with IgnoreUnrecognizedVMOptions so VMs that reject the flag still start. The test expects exit code 0 and "10000 arguments" in client-ran. It also checks that no "WARNING" appears on either stream, since the checks print to standard output.